A sale saved in the business window can today only be deleted. There is no way to void it so that the sale and its card charge are cancelled. Supervisors need a void (撤销) command, both beside 删除 and in the sales grid's popup menu, so a wrong sale can be undone properly. The command should be offered only while there are sales to act on.

The business window today has 保存, 删除, 查询, 统计 and 退出 buttons. A Timer1-driven statesUpdated handler enables 删除 only for a supervisor and only while the grid has rows. I want a void that sits under the same rule. So I declare a cmd_void slot after cmd_query, a void_ button and a voidItem_ QAction for the grid's popup. I forward-declare QAction in the header, next to the widget classes already declared there.

I enable all three controls from the same boolean in the existing statesUpdated handler. Adding them to addStateItem would ignore the supervisor check. The outcome of a void probably varies, so I add a reportVoid helper taking a VoidOutcome and the selected row's values. Its cases still need a look in the sale service. Tests should cover two things: a void's effect on the card and the ledger, and that non-supervisors never get the button or the menu item enabled.